The sales screen's rebuild picks between the problem, loading, empty and list views with its own chain of early returns. Other list screens probably repeat the same decision. That choice of view should be made in one shared place, so every list screen agrees on which state wins and can't drift apart.

Today SalesScreen::rebuild checks m_failed first and shows m_problemState with a zero count. Next, m_loading shows m_loadingState and leaves the list count alone. An empty m_shown shows m_emptyState with a zero count. Otherwise it shows m_list and sets the count to m_shown.size(). Failure outranks loading, and loading outranks emptiness. I want a shared helper to hold that precedence, declared beside the existing state widgets. It would take the stack and the four views and report which one it raised.

The helper only switches the stack. The count stays with the caller, because only the screen knows its row data. The caller resets the count to zero for problem and empty, sets it to the size for the list, and leaves it untouched while loading, exactly as now. The helper's body still has to be written, and other screens with the same branching probably need a look so they can move over too. A test should pin the precedence and the returned LoadView for each combination of flags.